The qlx archive tool can build and grow an archive, with create and add, but it cannot shrink one. Today, if I want a file gone, or want to get rid of the space taken by stale copies that a later add of the same name hides, I have to rebuild the whole archive from scratch. I want a delete command that removes named entries, choosing them the way extract does and failing when a name matches nothing. I also want a compact command that throws away hidden entries and unused bytes without changing what extraction yields. Both commands should have --help like every other verb.

The tool today has verbs for reading an archive (list, extract, cat, test, info, diff) and verbs for writing one (create, add). Each verb prints its own usage through a message enum that has one kUsage entry per verb. Nothing can take an entry out of an archive. Nothing can get back the space left by an entry that a later entry of the same name hides, or by trailing bytes that no entry uses. info already reports "Hidden names" and "Unused bytes", so the waste is visible to users, but they have no command to act on it.

I'll add two verbs. For delete, I want selection to reuse whatever extract uses. That way "docs" matches the whole directory and "*.c" matches by glob, the same as it would for extract, and I avoid writing a second matcher that could drift from the first. With -v it should print each removed name on standard output, in archive order. Plain output should be empty. For a pattern that matches nothing, I'll follow the existing "not in the archive" error and exit code 2. One detail needs settling: if one pattern misses, do the other removals still happen? I choose yes. The delete runs, and the run reports the failing pattern. This matches how a partial extract still writes what it finds. The test has to pin this down by checking that a.txt is gone after "delete a.txt nope".

compact should rewrite the archive keeping only the last entry for each name and dropping every byte no entry references. It keeps the surviving entries in their relative order. So with entries a.txt, b.txt, a.txt, the list after compacting should read b.txt then a.txt, not the original position of the first a.txt. The content must be the newer one. I'll check that cat of a.txt and b.txt gives "newerb", that info then reports zero hidden names and zero unused bytes, and that the file really got smaller than the fixture with its 4000-byte stale entry and 1000 trailing bytes. compact should print nothing and exit 0.

Both commands rewrite the file in place, so the remaining entries must stay byte-for-byte readable. For the delete case the test reads back a.txt's content through cat. Probably both verbs should write a temporary file and rename it, so a failure partway through does not corrupt the archive. I still need to look at how add writes today and reuse that.

Elsewhere, I'll add kUsageDelete and kUsageCompact to the message enum with their usage text, plus dispatch in the command-line parser. I'll also extend the every-command-has-help loop with "delete" and "compact", so that "--help" prints "usage: qlx delete ..." and "usage: qlx compact ..." on standard output, with nothing on standard error.